The text pane and the clock pane each carry their own copy of the same area-pane conventions. Both build the same property column and fall back to the application folder when no program folder is given. The text pane also keeps its own copies of the B/I/U and open buttons, the face list, the LED colour names, label texts, the open-file dialog and the border block. These copies are already drifting apart: the clock pane has its own face list. I want one shared set of these behaviours that every pane uses, so a fix or a new pane kind follows them in one place. What each pane shows and sends must not change.

Today CTextPane does everything inline. BuildCommon creates the 1182 group, the five labels and the name/x/y/width/height edits with fixed geometry. It creates the bold, italic and underline buttons at 1045–1047 and the open button at 1032, and sets their pictures. It then wires a PaneBorderBlock from seven codes and a hooks struct. Load copies the name, keys and view window into copy_, sets the style pictures by weight thresholds, fills the edits, and finds the LED colour name by looping over red, green and yellow. OnX and OnWidth round what was typed, rewrite the edit under a LoadGuard, and store the value. OnOpen builds a FileRequest with a documents-folder fallback. CClockPane repeats the column and the folder fallback, and it has its own face list and colour table.

The cause is simply that these conventions were never given a home. I'll put them as free functions in the pane namespace, declared in the shared pane header next to the existing ButtonBitmap, ShowInList and DigitRule. Each pane keeps its own member pointers and ids and passes them in. I prefer free functions with small aggregate structs for the edits and the style buttons over a common base class. The two panes already differ in how they connect signals and echo loads, and a base would have to absorb all of that. The id array for the column lets the clock pane keep its spec-driven ids while the text pane passes 1034–1037 and 1048.

Correct bounds matter here. Bold goes on above 799 and off at 200 or less, and a weight between the two leaves the button as it is. I keep that in the shared function and write the rule in its comment. The colour lookup returns the first matching name. That is equivalent to the old loop because the three LED colours are distinct. ColourOfName leaves the colour untouched for an unknown name, as the loop did. The rounding helper no longer takes a LoadGuard. It takes a bool to hold while it rewrites the edit, and the text pane passes loading_. I still need to confirm that LoadGuard works only through loading_; if it does more, this reduces what is suppressed. The border notice lambda captures the working copy by reference. That reads ViewWindow at send time just as before, and the copy outlives the block.

Two things change slightly. The label helper also sets text on buttons, so a spec label that names a button now gets its text where it was skipped before. I think that is fine, but I should check the specs. The column now builds the 1182 group and all its children before the 1188 group, which shifts child order a little. That probably does not matter, but it could affect tab order.

Beyond this file, CClockPane drops its own includes, its face list and its colour table, and it holds a PropertyEdits instead of five pointers. Its old mapped face list has to match the one the text pane's FaceNames uses, or the clock's font list changes; that needs a look. The pane tests for each kind are also moving their recording view and frame folder into a shared rig.

Tests should fix the shared behaviour. Typing an x or width that is not a multiple of 8 must store and show the rounded value without a second send. The bold thresholds must hold at 799/800 and 200/201. Each LED name must map both ways, and unknown names and colours must leave things alone. Labels, groups and buttons must pick up their slot texts. The open dialog must fall back to the documents folder and use "Text.txt" when the pane gives no file-name slot.